The source layout is inconsistent. Some long declarations overrun the line width. Others are wrapped by hand in a style that no longer matches the rest of the project. Includes are out of order in places. Reformat the code to the project's formatter style so diffs stay clean. Behaviour must not change.

In this file, two statements break the house style. The first is the choice of socket name in waylandSocketPath, which falls back to "wayland-0" when the display name is empty. Its ternary is wrapped under the initialiser with a hand-aligned column. The second is the connect call in socketError, which sits on one line that runs past the limit. The formatter style seen across the project breaks long initialisers before the equals sign and indents the continuation by one level. I apply that break to both statements and change nothing else.

This is only a change of whitespace and line breaks. The empty-name fallback, the absolute-path check, the empty runtime-dir branch and the errno capture before close all keep their current logic. Other files get the same treatment: argument wrapping, long qInfo calls and sorted includes. No new test is needed. The existing tests for socket path resolution and connect errors should still pass unchanged, and that shows nothing moved.